The saved-game test that checks a crate's cut model survives a full load reaches straight into the entity table through an internal header. It writes the array slot and the count by hand, and it asserts on the cached type-model pointer. That ties the test to how placed content is stored. The test should build its entity through the normal entry points and inspect the cut model only through the accessor the rest of the game uses. Then the storage can stay private and change freely, while the test still pins down the behaviour that matters.

Today the test includes the local placed-content header, asserts that EntityCount is zero, and fills Entities[0] by hand. It gives the entity a dummy type model, gives it a scratch model as ownModel, and sets the count to one. After LoadGame it checks that ownModel is still the same pointer and that model became null. After ClearPlacedContent it checks that the count is zero. That last pair of checks depends entirely on the array layout and on the lookup cache being a plain field.

I'll create the entity with AddEntity, using a default EntityPlacement, type 1 and a far-off position. For type 1 to be accepted, EntityTypeCount has to be at least 2. I set it to 2 around the call and restore the old value right away, so other tests are unaffected. I assert the returned index is non-negative. I then reach the cut-model slot through GetEntityCutView and store the scratch model through its ownModel pointer, so nothing touches Entities directly and the internal include can go.

The test still has to pin down three things. After a full load, the view for the same index still yields the same cut model. Engine memory in use is unchanged by the load. After ClearPlacedContent, the view lookup fails for that index and memory in use drops. I stop asserting that the type model was forgotten. That is an internal cache detail the public view doesn't expose, and it is re-resolved anyway. The comment should say only that the game reset frees the cut model.